Painting the day header does needless work. Every time a section with a title colour is drawn, a fresh palette copy is built. Repeated repaints and scrolling then cost more than they should, and styles that cache by palette get no reuse. Coloured titles should look the same but repaint cheaply.

Today initStyleOptionForIndex lets QHeaderView fill the option, asks titleColour for the section, and if the colour is valid calls setColor for ButtonText and WindowText on option->palette. QPalette is implicitly shared, so each setColor detaches and allocates, and the result gets a new cacheKey. This happens on every paint of every coloured section. Anything keyed on the palette's cacheKey, probably including style-side pixmap caches, then sees a new palette every time.

I will keep one modified palette per colour, keyed by rgba, and assign that stored palette to the option. Equal colours then share one palette and one cacheKey across paints. The stored palettes come from whatever base palette the option had. When the incoming cacheKey differs from the remembered baseKey_, for example after a theme or palette change, I clear the store so stale bases are never reused.

The header needs two new members: baseKey_ and a hash from QRgb to QPalette. Because the method is probably const, both likely need to be mutable. Sections without a valid colour keep their early return and stay untouched.

A test should pin down two things. Two calls with the same colour yield palettes with equal cacheKey and the right ButtonText and WindowText. After the header's palette changes, the result reflects the new base.